The internal SM2 and SM3 helpers (message digest, point checks and multiplication, the streaming SM3 context) are exported as plain C symbols beside Pemra's public API. They can collide with other libraries' symbols and look public. They should become C++-internal, while the public API and behaviour stay unchanged.

Right now the SM2 internal header wraps sm2_msg_digest, sm2_point_check, sm2_point_mul_bytes and the rest in extern "C", and the SM3 internal header does the same for sm3_init, sm3_update, sm3_final and sm3_compress. Those end up as unmangled global names, which is what Pemra's real entry points (sm2_sign, sm2_verify, sm2_make_keypair, the one-shot sm3) need, but the helpers don't. I'm moving both headers into namespace crypto_internal, which the SM3 source already uses for its compression paths, rather than reaching for visibility attributes, because the tests call these helpers directly and a namespace works the same on both toolchains. While I'm in the SM2 header I'm also adding a named constant for the size of r and s, each half of SM2_SIGNATURE_SIZE, so code that splits a signature has a name to use.

The definitions have to move too. An extern "C" definition left in a source file would no longer match the namespaced declaration and would fail to link. The tests that call helpers get a using-directive. The fault-injection wrappers use --wrap on linker names, so the sm4_cbc_* ones now need their Itanium-mangled crypto_internal names, and CMakeLists.txt has to list the same names. I still need to check that CMake file. Tests should pin down that the known-answer vectors still pass, that the wrappers still intercept, and ideally that no unmangled helper symbols remain in the library.